GBK text is decoded wrongly whenever a two-byte character's second byte falls in the ASCII range: the output has a replacement character followed by that ASCII character instead of the real character. Decoding should match how browsers handle these sequences.

Today, after a lead byte, `GbkToUtf8` checks the trail `t` first. If `t < 0x80`, it emits `kReplacement` and leaves `t` to be read as ASCII on the next pass. It never consults `kGbkToUcs` for that pair. But `IsGbkTrail` probably accepts ASCII-range bytes from 0x40 upward, since the table index uses `t - 0x40`. So every legitimate pair whose trail sits there decodes to a replacement plus a stray ASCII character.

The fix is to look up `cp` first and decide on consumption afterwards. The trail is consumed if the pair maps, or if `t >= 0x80`. Only an unmapped pair with an ASCII second byte leaves that byte to be read alone, which is what browsers do. A high non-trail byte is still eaten along with the lead. This relies on a zero table entry meaning "unmapped", which the existing `cp ? cp : kReplacement` already assumes.

Tests should pin down three cases. First, a mapped pair with a trail in 0x40–0x7E yields one character. Second, an unmapped pair with an ASCII trail yields a replacement followed by that ASCII character. Third, a lead followed by a high invalid byte yields a single replacement.